Session has grown into one large class that mixes grid and line handling (line counts, current line, cell text, selecting and starting lines) with everything else. The grid and line operations should be grouped into their own part of the session, reached through the session, so the class stays manageable. All behaviour stays the same, and the grid view must keep working.

At the moment GridView calls lineCount, currentLine, cellText, selectLine and startNewLine directly on session_. Button and level queries such as levels and buttonEnabled also sit on Session. I'm moving the grid code, along with its file of line-array helpers, into a Grids class. Grids keeps a reference back to the session, because tieFor, raiseLine, snapshots and the ui all still need it. Button state goes behind updates(). I'm not leaving thin forwarding methods on Session. They would keep the oversized interface alive, so every caller moves to session_->grids() or session_->updates() instead. In reload and cellText that means the current-line lookup, the "Line %1 of %2" count and the per-row cell text. Calls that belong to the whole session, like displayText, enterValue and click, stay on session_.

This is a pure rename of the call paths. The new-line row still shows displayText only when currentLine is negative. Every other GridView file has to switch over too, including addsLines, findNext, clearLine and moveLine. Existing grid tests should pass without changes. A test should check that selectLine, startNewLine and deleteLine, reached through grids(), behave as they did before.